The preview pane stays blank until the user presses Play. Selecting a task in the list should show, without playing anything, that clip's length and a still of its first picture, so the user can see what a task holds before encoding or playing it. Moving through the list with the arrow keys should update the pane as well, but without working hard on every row passed. After Clear the pane should be empty again. While the main window is split into panels, the preview tests must keep checking the same Play, Pause, Stop and seek behaviour.

Today the preview tests reach the window's parts through WindowParts members such as ui.FilterGraph, ui.TrackBar, ui.labPreviewTime and ui.ltvTask. They drive playback through the form's own slots: sbtnPlayClick, sbtnPauseClick, sbtnStopClick and TrackBarTimer. The main window is being rebuilt so that it assembles panels and hands them the core objects, and it will no longer own those widgets as members. preview() becomes an out-of-line accessor. So the tests need to find widgets by object name through WindowLookup's named<T>() and call PreviewPlayer's Play, PauseResume, Stop and TrackBarTimer directly. I keep every assertion the same. Only how the tests reach things changes, so the playback behaviour stays pinned while the structure moves.

The feature itself is a still picture and a length in the preview pane for the selected task. I will take the picture from the encoder rather than by loading the clip into the QMediaPlayer. Loading it into the player would change its source and probably open the audio output early. The existing tests already insist that no sound device opens before the first real preview, and that an unplayable or playlist file never reaches the player. So after a mouse pick the test checks that FilterGraph's source is still an empty QUrl. That keeps the still image separate from playback.

Not every selection should cost an encoder run. When the program selects a row itself, as SelectRow does in tests and as adding files probably does, the length label updates at once but the picture waits for the user to pick the row. Keyboard moves go through a short single-shot timer, so holding an arrow key does not start a grab for every row passed. The test presses Up, expects the length to switch at once, expects the timer to be active, and then waits for it to stop and for a picture to appear. A mouse click grabs straight away, and the test checks the timer is not running after a program selection.

The length is shown as "/ hh:mm:ss", rounded to whole seconds. A stored "00:01:05.6" becomes "/ 00:01:06" and "00:00:06" stays "/ 00:00:06". The leading slash is meant to sit after the running position label. Clear has to empty everything: the pixmap goes null, the length text becomes empty, and the player's source stays unset. Nothing should linger from a task that is gone.

The test needs a real mouse click on the tree view's viewport at the row's visualRect centre, because QTreeView::clicked is what separates a user pick from setCurrentIndex. A small ClickRow helper does this. The new test uses the WindowFixture, with its open, addTask with a duration, and trigger on actClear. That fixture probably already exists elsewhere in the suite, but I should check its addTask signature.

To show the picture is real and not blank, the test compares two pixels: one an eighth of the way across the mid-height line, one seven-eighths across. The clip is a test pattern, so the two should differ. The grab gets a generous 20-second wait because it runs an external encoder. The test also checks that the picture label is visible and that the length stays put after the pick.